The image-operations sources and their tests are formatted by hand and inconsistently. Many lines run past the project's column width, some functions and loops keep their bodies on one line while similar ones do not, and initializer tables are padded unevenly. This makes diffs noisy and reviews harder, because any edit near those lines tends to reflow them. I want the test file, and the resample, rotate and filter sources with it, brought fully in line with the project's formatting rules. Nothing about behaviour or pixel output may change.

At present the test file mixes several styles. Helpers such as Raw, Chan, Number and Expected have their whole body on the declaration line. Some nested for loops put a single ASSERT_EQ or pixel store on the loop line, and others do not. Several ASSERT_EQ and EXPECT_EQ calls, with their streamed messages, run well past the column width. The case tables in ConstantPictureStaysExactlyConstant and BrightnessContrastFollowsItsFormula have columns that are out of line by a space. The lambdas passed to Make are split across three lines in some places and written on one line elsewhere. The sources for resampling, rotation and filters have the same habits: one-line FloorDiv, Row and Pair, while loops written as "while (...) ++a;", and long SSE and AVX2 expressions.

None of this is a bug. It is drift from hand formatting. The fix is to run the project's formatter over every affected file and accept its output, not to tidy lines one at a time. A mechanical pass is reproducible, and the next person who runs the formatter will find nothing left to change. I could instead relax the rules or exclude the test file. That would leave the long assertion lines as they are, and the sources would still disagree with the tests, so I prefer to conform.

The formatter's choices I expect to see are these. Short function bodies go onto their own lines. Loop bodies move to the next line, even single statements. A short if statement such as "if (n == 8) sum += ..." stays on one line. Long streamed gtest messages break before the << operator. Lambdas that fit are pulled onto one line after the call's leading arguments. Range-for initializer lists wrap after the colon. Brace initializer tables get their columns realigned, and the FadeScalesAlpha table splits over two rows.

One result is clumsy. The immediately invoked lambda inside Chan in SharpenAddsTheLaplacianOfFourNeighbours expands to about eight lines. I am tempted to pull it out into a named local, but that is a code change, however small, inside a formatting-only pass. I will leave the formatter's output alone and keep this change purely about whitespace, so that nobody has to check it for meaning.

The same pass must reach the other sources, or the tree stays half formatted. That covers the filter code (Row, FloorDiv, the brightness lookup table, the Sharpen SSE sums), PrepareInPlace and the fx/fy declaration in RotateSmooth, and MakeAxis, VerticalScalar and the AVX2 helpers in the resampler. Multi-declarator lines such as "const uint32_t fx = ..., fy = ..." wrap onto a continuation line aligned under the first name. This is still one declaration, so evaluation order and types stay the same. I should still look for any other source or header the formatter would touch, so that this is the only formatting pass needed.

For checking, the point is that nothing moves. The existing suite should build and pass unchanged, including EveryInstructionSetGivesTheSamePixels, which compares the SIMD paths against Scalar, and the exact-pixel tests for flips, rotations and filters. Since every edit is whitespace, a whitespace-insensitive comparison of each file should come out empty, apart from line breaks. Running the formatter a second time should report no changes, and that is the property worth enforcing from now on.